FindStVirtualComPort returns a bare int, where 0 means no ST virtual COM port is known, 1 means one exists but not the port asked about, and 2 means the asked port is one. Callers and tests compare against magic numbers. The three outcomes should have readable names, so the code cannot mix them up with counts or indices.

Today the SerialSystem interface documents the meaning of 0, 1 and 2 only in a comment. Every backend returns literals, and so does every fake: the test fakes, the in-process simulated link, and probably the registry and sysfs helpers behind FindStPortInRegistry and FindStPortInSysfs. PortSearch::FindController tests for r == 2 and r == 1. A scoped enum with None, Other and Wanted states the intent and lets the compiler reject a stray integer. I prefer it to named int constants because comparisons such as result == 2 would still compile against those.

Changing the virtual's return type breaks every override at compile time, which is useful. I need to update FakeSerial, FakeSystem, SharedSystem and InProcessLink together with their FindSt helper, and the platform helpers. Along the way I can simplify FindController: it can return as soon as it sees Wanted, and the empty-names guard serves no purpose. The tests, including this simulation test, should assert the named outcomes. For the sim they are Other with no name and Wanted for "SIM".